The CLI commands (cuts, probe, compare, the scene noise listing) each build their --json output by hand with string concatenation and printf. The formatting differs between them, and escaping and non-finite numbers are easy to get wrong. All commands should emit JSON through one consistent path so the output is valid and uniform for scripts.

Today `cuts` builds a comma list of the cut frames once and uses it for both modes. The separator is ", " for JSON and "," for text. It then splices that list into a printf template alongside `frames`. That works for integers, but it is a separate hand-rolled formatter, and the sibling commands each have their own. probe formats booleans and null by hand, and compare uses a lambda to turn infinity into null. I'm moving all of them onto a shared JSON writer in cli/json_line.h and printing `json_line(doc)` followed by a newline.

For `cuts` the JSON branch becomes a document holding `frames` and `found` directly. The string list is only needed by the text branch, so I build it there, still with "," and "none" when empty. The text output must stay byte-for-byte the same. A test should check the JSON with no cuts (an empty array), and with several cuts, against whatever exact spacing json_line produces.